The BIFF export code breaks the project's naming conventions. Record-id constants like CONTINUE and SST are bare uppercase names, function-local static tables use plain lowercase names, and some parameters and locals (a function-pointer parameter, test helper arguments) are capitalised like types. The names should follow the constant, parameter and local styles used elsewhere, so the code reads consistently and passes the style checks. Behaviour must not change.

In this file, TBiffBody::Zeros pads from a local static 64-byte table called zeros. LongRecord splits bodies larger than one piece into CONTINUE records through biff::CONTINUE. TBiffSpill::ReadChunks takes a function pointer named Sink, capitalised as if it were a type. None of these is a bug, but each departs from the convention: constants get a k prefix and parameters are lowercase. The cleanest fix is to rename them in place: zeros becomes kZeros, CONTINUE becomes kCONTINUE, and Sink becomes sink. I keep the rest of each record-id name, such as kMSODRAWINGGROUP, so each still matches its record name.

Because the record ids live in a shared header namespace, every user has to move with it. That includes the drawing-group, background and OBJ writers, the SST writer, and the ReadChunks declaration in the header, which should match the new parameter name. The other static tables (instances, loadable, v) and the test helpers' capitalised parameters get the same treatment. kMaxBody and kMaxPiece already fit. Any stray use of the old names elsewhere in the project does not need a search, because the compiler will flag those. The existing record-level tests should pass unchanged, since the output bytes stay the same.